Several runner source files drift from the project's clang-format style: some lines run too long, some continuation arguments are misaligned, and some initializer lists are hand-packed. Running the formatter would also move the protocol client include ahead of the comment that explains why it must come first. The wanted outcome is formatter-clean code with that include left in place.

The runner sources do not match the formatter's output. The continuation line of Runner::Declare is two columns off from its opening parenthesis. The signatures of Runner::run and runSteps run past the column limit on one line. Sibling files have the same kinds of drift: a misaligned Logf continuation, Infof calls wrapped at different points, packed initializer tables, and a single-line if that is too long. Running clang-format over everything is the obvious fix. The catch is include sorting. The comment says the protocol headers name ::runner::v1 from inside namespace vellicor, so client.h must come before the engine headers. The formatter would probably reorder it alphabetically below the engine includes and break that rule.

I would rather not turn off include sorting for the whole project. Instead I fence just that one include with clang-format off and on. That way the rest of the block can still be sorted, and it is clear why this include is exempt. The same guard goes into each file that carries the same comment, and the header declarations get rewrapped to match their definitions. This is whitespace and comments only, so nothing changes in behaviour. The check worth keeping is that the build still compiles and a formatter check run afterwards reports no further changes.